When the planner opens, the days of the months in view are read on a background thread, but only the first fill uses that read. Every month built afterwards, as the rest of the year fills in, reads the whole reminders file and lists the notes folder again. That makes the later months slow to appear. Each reminder is also decoded in full just to learn its kind. The later months of the load should reuse what the load already read. They must still show current data after a reload, or after another window may have written.

Today prevoitLectureDesJours works out the months the load puts in view, plus the strip of the neighbouring year's month when the offset runs past either end. It hands their dates to litJours on another thread. litJours fills each day's note from the Agendas folder and streams the reminders file, keeping the colour of the last reminder per column. joursDe takes that future only if it covers every asked date, and a scope guard in Form_Load clears joursLus_ once the load ends. So every month built after the load, through remplitEnAttente and rechargeMois, goes back to litJours. That means a full pass over the reminders file and a fresh listing of the notes folder for each batch of months. Inside that pass, each matching record is memcpy'd into a FicheAgenda, and Domaine and Objet are trimmed as strings before genreDe compares them.

The reminders are the cheap part to read for the whole year, because a single pass over the file costs the same whatever dates it looks for. The notes cost one file read per day. So the background read should cover the reminders of all twelve months and the edge strips, but read notes only for the days actually in view. I'll give litJours an optional list of dates whose notes to read, and move the note reading into litNotes. Each day then carries a noteLue flag. When joursDe serves dates from the kept result, it copies those days and reads the notes only for the ones not yet read. I'd rather not read every note on the thread: that would make the load's own fill wait on files it doesn't show.

Keeping the result means joursDe can no longer consume the future once and throw it away. It moves the value into joursGardes_, resets the future, and serves from the kept hash from then on. If get() throws, nothing is kept and the dates are read fresh. The hard part is knowing when the kept data goes stale, and oublieJoursLus gathers those cases. Recharge forgets after the first fill, so a reload really rereads. changeEvent forgets when the planner loses activation, since another window may write meanwhile. remplitEnAttente forgets once all twelve grids exist, because nothing is left to serve. Form_Load's guard now forgets only on a failed start. prevoitLectureDesJours starts by forgetting, so a new load never sees an old year.

For the kind lookup, I'll avoid decoding the record at all. The genre texts are encoded once into the file's code page. The trimmed Domaine and Objet bytes are then compared straight against them, and so is the PSG/PSP check for the letter. Because the code page maps each byte to one character, a byte comparison matches the old text comparison. That holds only if OctetsRognes trims exactly the characters the member's text trimming drops. I still need to check that in Texte.h rather than assume it. The "@@@" skip and the date lookup already work on raw bytes, so they stay as they are.

One edge case is that litNotes clears a note before filling it. Serving a day whose note was never read therefore can't leave a stale value behind. An empty date list returns early, so it doesn't list the folder for nothing. If the async launch fails, joursGardes_ stays empty and every fill reads for itself, as before.

Tests should pin several things. A month built after the load gets the same colours, letters and notes as a fresh litJours would. Its notes are read even though the background read skipped them. A reminder written while the planner was inactive shows up in a month built after reactivation. A reload reflects file changes. Kinds matched by prefix and by exact object are still recognised from bytes, including padded fields.